The document search panel finds documents only by product code, SKU, product name, language, format and subformat. Users often remember a phrase from inside a data sheet, such as a hazard statement, a CAS number or a substance name, and cannot search on it. I want a "Text in Document" box on the search panel. Its words should narrow the results together with the other criteria. The box should work while the catalogue is still being indexed and say how far the indexing has got. When a search finds nothing, it should offer a near spelling. An empty box must leave the search exactly as it is today.

Today the panel's search controller builds its criteria from six fields. The entries lambda in the test Panel returns a SearchEntries made of product, SKU, name, language, format and subformat, and the grid and message label show whatever those produce. Nothing reaches into document contents, so searching for words inside documents needs a seventh entry and a way for the search to ask a text index which records hold the words.

I am keeping the index behind a small set of hooks on the controller rather than letting the search code reach into the index service directly. The hooks are recordMatches, progressNote and suggestion, gathered in TextSearchHooks and handed over as c.text. The index service is built on its own thread and may be partial or unavailable. The search itself should just combine a per-record mask with the existing filters. recordMatches returns an optional vector of flags, one per index record. An empty optional means the typed text has no word in it, for example "--", and that case must restrict nothing. progressNote returns a suffix such as " (documents indexed so far: 5 of 9)" that is appended to the count message, or an empty string once indexing is complete. suggestion returns a near spelling, or an empty string.

There are several edge cases. With an empty box the hook must not be called at all, so the search behaves as before. The test checks this by asserting that nothing was asked and that all 10 documents come back. When text and another criterion are both set, a record must pass both: "solvent" marks the first three records, and product "A" keeps only A12B and XABY of those. When nothing is found and a suggestion exists, the message becomes `Search found no documents - did you mean "acetone"?`. Without a suggestion it stays the plain kNoDocuments text. The progress note must vanish from the message once it comes back empty.

Other parts have to change too. SearchEntries gains a seventh field. The real panel gets a txtText line edit and a "Text in Document:" label placed at the positions the layout test expects, and the box joins the tab order between cboSubformat and lblRun. It also needs an accessible name, and Enter in the box should run a search. The window also has to start the index service after start-up and wire its functions into the hooks. That wiring is probably where an unwritable cache folder should show its reason.

In this unit test I want to pin down the hook contract with scripted lambdas. I record what was typed so I can show the index is consulted exactly once per search with text. I vary the note between searches to show the suffix follows the index's progress. I drive the suggestion path with both a known and an unknown word, and I finish with the wordless-text case returning every row. The fuller end-to-end behaviour with real files belongs in the window-level test.